Every module that reads game records makes its own checks for whether a fleet, system, location, equipment id or player index is in range, and it writes each bounds test out by hand. Those checks have drifted: some places check, others index straight in. The fortune calculation is one such place. It should use the same shared notion of a valid record as everywhere else, so that a damaged save is handled the same way throughout and the bounds live in one place.

CalcFortune checks the fleet index against FleetBound. It checks the system and location with explicit First/Last comparisons. It skips an equipment id outside 1..EquipmentBound - 1, and it checks CurrentPlayer against Players.size() before it adds money. Each of these copies a range that other files also spell out, and some of them even keep their own local ValidSystem and ValidLocation helpers. Those files are moving onto shared accessors in state/tables.h: ValidFleet, ValidSystem, ValidLocation, EquipmentType and Captain. I want this file to use the same ones rather than keep a private copy of the bounds.

The one thing that isn't a plain substitution is the equipment lookup. Today a bad id is skipped with `continue`. With EquipmentType(id), I expect an out-of-range id to yield a record whose Price is 0, so adding it to ship costs nothing, and the comment should say so. That only holds if EquipmentType really does return a zero record for a bad id. I need to confirm that in tables.h, and also that Captain() returns a zero record for an invalid CurrentPlayer, because the explicit size check goes away. If either accessor clamps instead, or asserts, the fortune would change for damaged saves.

The rest keeps its structure. Only ship 1 is valued. Cargo is priced only when both the system and location are valid. Loans and war bonds are summed over the factions. For tests, I want to pin a save with an equipment id of 0 or past the table, a CurrentPlayer past the player list, and a fleet outside its bound. The fortune for each should equal what the old code gave: the bad item adds nothing, money adds nothing for a bad player, and no ship or cargo worth is counted for a bad fleet.